The code that reacts to known lines in an archiver's console output is a per-kind switch that repeats the same handling in several places. JAR's secured-damage text and RAR's missing-rsx text each carry their own copy of the same "MESSAGE : " report. Teaching it one more archiver's text means adding another case with more copied code. I want the known texts and what each one means kept as plain data, so that a new text is a single entry. The CRC flags, output-error flags and messages the user sees must stay exactly as they are for every kind.

Today `ConsoleCapture::LineComplete` switches on the archive kind and tests the line for fixed texts. For JAR, "damaged file(s)" shows the CRC-error/trying-to-skip message. It also suggests either recovery records or a repair, depending on `m_host.HasRecoveryRecords()`, and sets `CrcErrorSeen`. "Damaged JAR-SECURED" shows "MESSAGE : " plus the line and sets `OutputErrorSeen`. For ACE, "CRC-check error" shows the damaged-or-password text and sets `CrcErrorSeen`. RAR's "rsx not found" repeats the JAR message handling word for word. RKive's "fails CRC check" only sets `CrcErrorSeen`. Every other kind does nothing.

Each text really maps to one of four reactions. So I want a small table of kind, text and reaction, plus a switch over the reaction rather than over the kind. That removes the duplicated message branch, and the same shape is going into the recovery, change and lister code, so it fits. I could key a map by kind, but JAR has two texts and either or both can hit one line. A flat array scanned in full handles that with no special case. It is five rows, so a linear scan costs nothing. A per-row function pointer would be more than these four small reactions need.

On order and edge cases: in the old code both JAR checks are separate `if`s, so a line holding both texts triggers both reactions, CRC skip first. Keeping the JAR rows in that order in the array, and never breaking out of the loop on a match, keeps that. A row only counts when its kind equals the current kind, so ACE's text on a RAR line still does nothing. The table stores plain `const char*`, so the template `Contains` overload that takes the array length no longer applies. I'll call the three-argument form with `std::strlen`, which matches `N - 1` for literals. I need to check that `<cstring>` is included. The "Everything is " check after the switch stays as it is.

A test should feed each kind its known line and check the info messages and the two flags. It should cover JAR with and without recovery records, and a JAR line carrying both texts, to pin down the double reaction and its order. It should also check that a known text under the wrong kind, or under a kind with no rows such as 7-Zip, leaves both flags false and shows nothing.